The contact sheet cannot be made when the images are too big or too many. One very large PNG, a high zoom, or a long folder asks for a sheet bitmap larger than a bitmap may be, and the sheet is not drawn at all. I want the sheet always made. An oversized image's card should be drawn smaller, with its caption saying so and still giving the real pixel size. Images that would make the sheet too big should be left out, and the title should say how many. The caller should also learn how many were left out.

Today RenderContactSheet builds each card with a measuring TCardPainter at Options.Zoom. It packs the cards into rows that wrap at Options.Width, lets the sheet width grow to the widest row, and sizes the sheet to the last row. Nothing limits any of this. A card's size follows its image size times the zoom, and the sheet's height follows the number of cards. Options.Width is not clamped either. So a single huge image, or enough ordinary ones, reaches Sheet.SetSize with dimensions a bitmap cannot have. There are two separate causes: a card that is too big, and a sheet that is too long.

For the card, I cap each side at 4096 and fit the card in steps. First I measure at the requested zoom. If the card is too big and the painter's zoom is above 1, I try again one zoom lower. Once the zoom is 1, I double a shrink factor and show a copy that keeps every factor-th pixel. Nearest sampling is plain and keeps pixel art readable. It also keeps the DrawMode, so the checkerboard and light/dark judgement still hold. The painter therefore takes the bitmap as shown, apart from the TSheetImage. The size caption must read from Img.Bitmap, not from the shown copy, so the reader still sees the real size. A note such as "zoom N to fit the sheet" or "shown at 1/N to fit the sheet" goes on the info line. The note is present while measuring, so the measured width includes it. I keep the fitted card (shown bitmap, zoom, note, layout) together, so the final paint matches the measurement exactly.

The loop has to end. Each round either lowers the zoom or doubles the factor. The shrunk copy bottoms out at 1×1, since Shrink keeps at least one pixel, so the card ends up caption-sized. One thing still needs a look: frame cutting works from the shown bitmap's width, and halving a strip whose width does not divide evenly may leave frames slightly uneven. That is acceptable for a preview, but I'll check it doesn't assert.

For the sheet, I clamp the wrap width to between 1 and gr32::kMaxBitmapSide. I place each card tentatively, work out the width and height the sheet would then need, and stop when gr32::IsValidBitmapSize rejects them. I stop entirely rather than skipping just that card. Cards after it sit at least as far down, and keeping the order is simpler to explain. The leftover count goes into the title. Because a title can now appear even when Options.Title is empty, the top margin always reserves the title line instead of only when a title was given.

The function now returns the number left out, so the header and its comment change, and every caller of RenderContactSheet needs a look. The command-line tool probably wants to report that number or set its exit status. TCardPainter's constructor signature changes too, so any other place that builds one must pass the shown bitmap and a note.

Tests should pin down four things. First, a very large image produces a card no larger than 4096 on either side, its caption shows the original dimensions, and the fit note is present. Second, a moderately large image at a high zoom only drops the zoom and never shrinks. Third, many images produce a valid sheet with a nonzero return value and the count in the title. Fourth, an absurd Options.Width does not produce an invalid sheet. An ordinary folder should render as before, apart from the always-reserved title space.